The export and statement-import windows each carry their own copy of the query that lists every account with its currency. The document editors build the same list separately. Three copies can drift apart, and the copies already differ slightly in spacing. The account picker should read the same way everywhere, from one definition.

Today DocumentEditForm declares setAccountListSql as a protected static, so only the document editors can use it. TExportBooksFM and TImportStatementFM each add their own select of FullCaption from HeadAccount joined to Valuta, ordered by currency caption and then account caption with the RUSSIAN collation. The export copy has two spaces before the third concatenation, so the text is already diverging. I want to move the declaration into the public section so both windows can call DocumentEditForm::setAccountListSql(qrHeadAccount). The other option is a separate shared helper, but the document forms already own this query, and making their method public is the smaller step.

The import form clears the SQL before adding its own. I need to check that setAccountListSql clears it too, or both windows could end up with appended text. Both files also need to include DocumentEditForm.h. A test should open each lookup and check that it lists the same FullCaption values in the same order as a document editor does.